Two tests of a failed save to a read-only folder each build the expected start of the "could not be saved" message on their own: the native path of the fixture's Quenor.ini, then " could not be saved: ". If that wording or file name changes, both must be edited by hand and can drift apart. One shared definition should be used instead.

In TestWholeInstrument::readOnlyFolder_stopsAndSaysWhere and in TestTransfers::readOnlyFolder_saveFailure_keepsTheDataInMemory, a local path is built with QDir::toNativeSeparators from f->folder() plus "/Quenor.ini". The message text is then checked to start with that path followed by " could not be saved: ". The two copies are the same. The shared test header already holds helpers that take a MainWindowFixture, such as ReloadedStore, so I add an inline function there. It returns the same beginning, and the header gains a QDir include.

I keep only the beginning in the helper. The two tests end differently: one expects ".\r\n\r\n" followed by the report, the other only ".". The reason text in the middle varies, so those endsWith checks stay in each test. The helper's comment should say the reason follows. The assertions stay the same, so both tests should pass exactly as they do now. Other tests that build this prefix by hand probably exist and still need a look.